The model and editor code still uses opaque module names like Zevivav_6_Module, Declaration_Module and P6_FunctionsModule, which say nothing about what they hold. The sequencer on/off button in the top frame reads the parameter table through one of these names. It should use descriptive names so readers can tell where sequencer state lives, with no change in behaviour.

The top frame's SequencerSwitchButton paints its LED from Zevivav_6_Module::Seq_ONOFF_Value. It picks Seq_0_led when the value is 0 and Seq_1_led otherwise. On a mouse press it calls MainWindow::switchSequencer with 1 when the value is 0, and with 0 otherwise. That module is the parameter table, and it is being renamed to ParameterTable across the editor, alongside renames such as Declaration_Module to SharedState and P6_FunctionsModule to ViewSwitching. So this file only needs to swap its include and its two references. The logic and the LED images stay exactly as they are. I'll keep the includes sorted alphabetically while I'm there, to match the other files being tidied.

There is no compatibility alias to keep. Every caller has to move in the same step, including MainWindow, which reads ParameterTable::ParV, and the widget tests, which include the new header. If a file is missed, the build fails, so the compiler catches it. Existing tests that click the sequencer switch should still pass unchanged. That confirms the rename is purely mechanical.